The updater settings tests cover only failures that a real registry store can produce, such as values of the wrong type. We cannot check what happens when the store itself fails a query for a flag or a time value, for example with error 1009 or 170. Loading should then fail and report that code together with the value name. A missing value, or one too long for the buffer, should still fall back to the default. We need a way for tests to make chosen value queries fail on the machine layout's registry so both outcomes can be pinned down.

Today RegistryStore::ForPath keeps a function-local mutex and map of weak pointers. It hands back whatever live store is registered for a path and otherwise creates a SqliteRegistryStore. Nothing outside ForPath can reach that map, so code under test always gets the real store and there is no seam for fault injection. I'll move the mutex and map into an anonymous namespace. I'll add ServeForTesting(path, store), which sets the slot. Since the slot is a weak_ptr, the override lasts only while the test holds the store, after which ForPath goes back to creating a real one.

In the test helpers I'll add a wrapper store that forwards every virtual call to an inner store. QueryValue checks a name-to-error map first and returns the error when the name is listed. The wrapper is a better fit than subclassing SqliteRegistryStore or faking the whole store, because everything else keeps real behaviour. The tricky part is keys. A Key carries its store pointer, so I rebuild it as Key{inner_, id, access} before passing it down. Keys coming back from OpenKey or CreateKey get re-pointed at the wrapper through shared_from_this(), or later calls would skip the faults. Serve() wraps Default() and registers the wrapper under its path. The constructor takes inner->path() so the path matches.

The test writes UseProxyServer and NextCheckTime, serves the faulty store, and loops through cases. Errors 1009 and 170 must show up in LoadError() with the code and the value name. Error 2, meaning missing, and 234, meaning too long for the buffer, must still load with defaults. The updater settings code probably already handles these, but I still need to check that.